In a build that cannot read XML, a file that begins like XML but holds no NMEA (for example "<p>a page") is reported as holding no track. Users should be told instead that it is an XML file this build cannot read, so the message points at the real cause.

Today, when a file starts like XML, the reader tries FromXml first. IsNoXmlAtAll sends the file back to the log path only when the XML broke before any point. A build without XML reading presumably stops with XmlStop::Reason::kNotSupported, so I want IsNoXmlAtAll to treat that as "read as a log first", just as it does for broken XML. That keeps a log with a stray "<" first line converting as before. But then a real XML file without NMEA falls through to ContentOf and comes out as kNoTrack, which hides why nothing was read.

So after the log path, in both FromWholeLog and the regular-file branch of ReadTrack, I remember whether the start looked like XML. In a non-XML build, I relabel a kNoTrack result as kXml with kNotSupported. I leave kNmea and kBlank results alone, so logs found this way still count as logs. The test should expect kXml for "<p>a page" when XmlTracksReadable() is false, and kNoTrack otherwise. How the not-supported reason is shown to users probably needs a look elsewhere.